The print client's stored settings are addressed by string literals that are typed out again wherever they are read or written. The listener group, the TLS file paths, the port, the thread counts, the timeouts and the size limits are all spelled out by hand in the code that configures the embedded HTTP server, and other code reads those same names. One misspelled key would quietly give a default value and no error. The key names should each be defined in one place so the compiler catches any mismatch. Behaviour and the stored values must not change.

Right now getServer opens a QSettings, begins the "listener" group and writes sslKeyFile, sslCertFile, port, minThreads, maxThreads, cleanupInterval, readTimeout, maxRequestSize and maxMultiPartSize as QStringLiteral keys. It then opens a second QSettings and begins "listener" again, and hands that object to corvane::HttpListener. The listener reads those keys under its own spelling. So the same names live in two places, the writer here and the reader in the HTTP library, and nothing ties them together. The group name also appears twice in this one function.

The HTTP keys belong to the listener, so I want them to come from the listener's side, through a settings header in the corvane namespace, and not from this client. The group name "listener" belongs to the app, because it chooses where the listener's settings live. That name goes into the app's own SettingsKeys, together with keys like kicked, showWindow, securityKey, licenseAccepted, previewPrinter and the per-printer key. I could put every key into one app-wide header. That would keep the HTTP key names in two places again, which is the thing I want to fix.

The string values have to stay byte-for-byte the same, because stored settings on users' machines must still resolve. The group name is used in both the writer and the reader, so both must take the same constant. A test should check that each constant equals its old literal, including the printers/ prefix the printer key builder produces. It should also check that a listener built from the written group still picks up the configured port and TLS paths. The values themselves stay as they are: port from AppConfig::apiPort(), 4 and 20 threads, timeouts of 60000, request size 4 MiB, multipart size 10000000.